Pictures stored in a form resource are not loaded today. A form such as the About window carries its maker's logo in the image's Picture, but when the form is streamed in, that picture data is not read, so the logo image comes up empty and has no size. Pictures also cannot be written back out with their form. TPicture should read and write its graphic as part of form streaming, in the usual layout (class name, then the graphic's own data). Bitmaps and JPEGs should be preceded by a byte count. This lets designed forms keep their images.

Right now TPicture can load from and save to files. LoadFromFile picks a graphic class from the file and falls back to TRasterImage, which covers PNG, GIF, ICO and so on through the backend. It then hands the result to Adopt. What TPicture lacks is any hook into the filer, so a form resource's "Picture.Data" binary property has nowhere to go. I'll override DefineProperties and register a binary property "Data" with a reader and a writer. It should be stored only when FGraphic exists and isn't Empty(), so blank pictures add nothing to the stream.

The data layout is a short string holding the graphic's class name (one length byte, then the bytes), followed by the graphic's own stream output. For bitmaps and JPEG images, a 32-bit little-endian byte count comes before that output. Other kinds don't get the count, so their loader reads straight from the stream. To keep both sides agreeing, one small helper, IsSized, will decide whether a graphic is a TBitmap or a TJPEGImage.

For reading, I'll compare the name case-insensitively against TBitmap, TJPEGImage, TIcon and TRasterImage, and build the match through NewGraphicOfClass. A lookup in some wider class registry would be an alternative, but I'm keeping the list to the kinds this library actually handles. An unknown name should throw EReadError and name the kind. For sized graphics, I'll reject a negative count, or one larger than what's left after the 4-byte count, before allocating anything. Then I copy exactly that many bytes into a TMemoryStream, rewind it, and load from there. That way a graphic that overreads or underreads can't disturb the rest of the form stream. A zero-length name or zero-length payload has to be handled without calling ReadBuffer on zero bytes. Writing mirrors this. The class-name length goes into a uint8_t, which is fine for these short names. Sized graphics are saved to memory first so their size is known before the bytes go out.

The header needs to declare DefineProperties as a public override, along with the private ReadData and WriteData. The implementation needs Filer.h and Stream.h included. For a test, the About form's resource is a good check: once the form has loaded, ImageLogo's picture should report 75 by 67. A round trip through WriteData and ReadData for each graphic kind would also be worth pinning down.